The bench helper that saves part of a bitmap as a 24-bit BMP reads the pixels itself, with its own bottom-up scan-line arithmetic. It never checks whether that read worked, so a failed read still produces a file of zeroed pixels that looks like real output. It should reuse the project's shared 32-bit DIB code to take the requested band (rows from `top`, `height` rows tall). If the pixels cannot be obtained, it should write nothing.

Today `WriteBitmapAsBmp` fills a `BITMAPINFO` by hand with a negative height for top-down rows. It takes a screen DC through `WindowDc`, asks `GetObject` for the full bitmap height, and calls `GetDIBits`. The start line is `whole.bmHeight - top - height`, because `GetDIBits` counts from the bottom. The return value of `GetDIBits` is ignored. When the call fails, the zero-filled vector still goes through `EncodeBmp24` and onto disk. That is misleading for a bench whose output people compare. The flip arithmetic is also easy to get wrong, and it duplicates work the project already has helpers for.

I'm including "base/Dib32.h" and using `CreateDib32` to make a `width` × `height` DIB section that exposes its pixel pointer. I keep it in a `BitmapHandle` so it is released on every path. `CopyBitmapPixels` then copies the band starting at (0, `top`) out of the source bitmap into it. If either step fails, the function returns before `CreateFileA`, so no file appears. I prefer this to adding a return check around the existing `GetDIBits` code. It removes the bottom-up offset from this file entirely and puts the row-order concern in one shared place. How `CopyBitmapPixels` handles a band that runs past the bottom of the source still needs a look. The old arithmetic would simply have produced an odd start line.

The encoding and file-writing part stays as it is, with the stride still equal to `width`. A test should draw distinct colours into known rows. It should write a band from a nonzero `top` and check that the rows come out in order and not flipped. It should also confirm that a failed copy leaves no file behind.